Enumerating instances or instance names on a large namespace forces the object manager to build the whole result list in memory, and the XML answer is assembled in full before any of it reaches the host. Large enumerations should stream. Results should be read in batches and written out as they arrive, and the answer should go to the host in pieces while it is still being written.

Today write_ireturnvalue only knows a complete results list or a list of qualifier declarations. It passes the list to write_results or write_declarations, inside one IRETURNVALUE. The enumerate operations call into the handle, get a whole CIMList back, and hand it to write_intrinsic_response. To stream, an operation has to feed entries into that IRETURNVALUE as batches arrive. I would rather not thread a new parameter through write_intrinsic_response and every caller. Instead I'm keeping a thread_local current_source that set_result_source installs. When a source is set and results is null, write_ireturnvalue calls source->write(out, method) in place of the list branches. The list path stays as it is when no source is set, or when results is passed anyway. Batch callbacks need to write entries the same way, so I'm exposing write_result_entries as a thin wrapper over write_results.

The count check before the IRETURNVALUE tag still relies on results or qualifierDeclarations. It probably needs a look for the streamed case, where both are null and count comes out zero. The source has to be cleared afterwards, including on errors, so a stale pointer never leaks into a later answer on the same thread. A test should check that a batched enumeration produces the same XML as the list path, and that the non-batched path is unchanged.